A value field read from a data file is quietly cut to the short-string capacity before it is parsed. A longer number loses digits and is read as a different number, with no warning. Such a field should be refused with a message that gives its length, not trimmed into another value.

Right now CutValueField always hands its token to NextToken with the default limit, so the text is trimmed to ShortStringCapacity characters before ReadFieldOrRange ever sees it. A field written as a long number is therefore cut and parsed as a shorter, wrong number, and nothing tells the user. The caller needs the whole text so it can measure it and refuse it. I'll give CutValueField a capacity parameter that it passes on to NextToken. It defaults to ShortStringCapacity, so other callers keep their behaviour. ReadFieldOrRange will pass std::string::npos and then do the length check itself, building the refusal from the field's real length.

I prefer this to dropping the cut altogether, because callers that rely on it probably still need a look first. The header comment should say that the token is cut to `capacity`. For tests, I want a field one character over the capacity to be refused with the length message, not parsed. A field exactly at the capacity should still read. A lo/hi range whose token is too long as a whole should be refused as well.